Typing a band code such as "/AMGO" in the species search can land on the wrong bird. On a checklist where American Goshawk's name would produce the same four letters as the banders' code for American Goldfinch, the goshawk competes for a code the banders gave to the goldfinch. In North America mode, AMGO should go straight to the goldfinch with no choice offered. In World mode, where both birds carry the code, both should be offered with the goldfinch first, so that pressing Enter at once still picks it. Users expect the banders' code to mean the banders' bird.

The North American band code lines combine the banders' listed codes with codes made by rule from English names, plus shared codes where several birds get the same letters. For "American Goshawk" the rule gives AMGO, the code the banders assign to American Goldfinch. Before this, the rule-made code probably ended up shared with, or next to, the listed one. A search for AMGO in North America mode then either opens the picker or, following list order, lands on the goshawk, which comes first on the checklist.

The rule in the band code builder is that a code made from a name never takes a code the banders have given another bird. The code-building tests check this directly: only the listed codes survive there, and no shared entries are left. The search test needs to show what users see. I want one test that drives SpeciesSearch::Band end to end, with both North American and world code tables loaded from the same four-row checklist. It has two families and a goshawk placed before the goldfinch, so list order alone would pick the wrong bird.

In North America mode the test scripts "AMGO" into the name prompt. It expects the picker never to be shown and the view's top row to be American Goldfinch. Then it switches to World mode, rebuilds the grid, and searches again. The world codes are all made from names, so both birds carry AMGO there, and the picker should appear exactly once. The test pins down the order in which the picker offers them: goldfinch, then goshawk. That is the opposite of checklist order, so it checks that the banders' bird is ranked first, not just that it is listed. The scripted picker answers as Enter would, with the first name, so the top row must again be the goldfinch.

Finally the test checks that no message reached the user in either mode. This guards against a code collision being reported as a warning while the code tables are parsed or during the search. Whether the world ranking comes from the code tables or from the search itself still needs a look before I write the test.